TEncode's working state (the dot list, the dot count, the coordinate table, the delay, the pause callback, the area threshold, sorting results and others) sits in public F-prefixed fields. Tests, benchmarks and the encode-run driver all reach in and read or write these fields directly. The encode-run driver even copies a dozen of them one by one to undo a cancelled walk. Every change to the job's internals therefore ripples into unrelated callers. The fields should be private to the job, and callers should go through a narrow, read-mostly interface, so that the job controls its own invariants.

Right now the test helpers in this file build a job and set `job->FDelay = 0` by hand. `DotAt` loops over `job.FDotSum` and indexes `job.FDotInfo` directly, and `EncodingErrors` passes `job.FDotSum` to the bucket grid and indexes `job.FDotInfo` directly. Elsewhere the encode-run code holds a local `TWalkState` struct that copies FDotInfo, FCoordinate, FTolX/FTolY/FRatio, FDelay, FCodedSum, FCanvas, FPause and FCancel out of the job and writes them back on cancel. It works only because every field is public, and it has to be kept in sync with TEncode by hand.

I want to make those members private. Reads go through const accessors: `DotSum()`, `DotInfo()`, `Coordinate()`, `AreaThreshold()`, `Sorting()` and `Image()`. The few writes outsiders legitimately need get setters: `SetDelay`, `SetPause`, `SetAreaThreshold`, and `ReplaceDots` for the benchmark that resets the dot vector each iteration. The cancel snapshot moves into the job as `TEncode::TWalkState` via `SaveWalk()`, with the restore side living inside the job too, so the class owns knowledge of its own fields. I could instead add friend declarations for the driver and the tests. But that keeps the coupling and just hides it, and getters cost nothing here.

In this file the change is mechanical. `DotInfo()` should return a const reference to the vector so that `.data()` and indexing keep working with no copy, and `DotSum()` must stay the count used to bound the loops. `EncodingErrors` passes `DotInfo().data()` and `DotSum()` to the bucket grid exactly as before.

Other callers follow. The benchmarks and the run tests switch to the accessors. Two assertions in the run tests read private state with no intended accessor: the canvas after a walk, and the delay after a quiet run. They go away rather than gaining getters just for tests, since the restored view pixel and the zero pause count already show the behaviour. The existing tests (encoding error checks, coded counts, pause counts) should pass unchanged and pin down that behaviour did not move.